In the listing tests there is a free helper, Mnemonics, that turns a Listing into its list of mnemonic strings. Only one test, the assembly-listing test for velquor_asm_fill, uses it. It sits at file scope between the test comment and the test it belongs to, and adds noise. The wanted outcome is the same assertion on the exact mnemonic sequence, kept inside that test, with the file reading as plain tests.

Right now Mnemonics(const Listing&) is a non-static free function defined just before TEST(AsmListing, ListsExactlyTheInstructionsOfTheTimedSectionAndMarksItsLoop). It collects instruction.mnemonic from listing.instructions. That test is the only caller in the lines I have. The function also sits between the comment about the decoder integration and the test the comment introduces, which breaks up the reading. Because it has external linkage, it could in principle clash with a same-named symbol in another test file. I'd still grep the project for other callers before deleting it. Pulling a one-use three-line loop inline seems simpler than moving it into an anonymous namespace or a shared test utility, since nothing else needs it.

So I'll build a local std::vector<std::string> mnemonics in the test with the same range-for and compare it to the same expected sequence: mov, xor, test, jz, cmp, jnb, mov, add, cmp, jnz, mov, call, call. The order and contents of the expected list must not change. Only the line wrapping of the initializer moves to fit the new indentation. The other assertions stay as they are: startsAfterCall, operands of instructions[0] and [6], and the error and kernelName checks. No behaviour changes, so the test pins down exactly what it pinned down before.